Today the e-invoice sending can only be opened for a whole period, even from the invoice register's menu. The documents the user has chosen in the register are ignored. Companies also want three more things. Each new invoice should be sent to KSeF as soon as it is saved, so that the printout carries its KSeF number or its offline codes. Chosen invoices should be issuable in offline mode (offline24). A rejected offline invoice should be sendable as a technical correction. Each of these must be reachable from the existing places: the register menu and the finalisation of a new invoice.

This header holds the keys through which forms are lent between parts of the program, with each key's arguments described in a comment. kKsefSend is documented as sending "a period's invoices". It takes no arguments, and the register menu opens it with just the form as caller. I need new keys for sending right after a save, for offline issue, and for the technical correction. I also need to document the new "documents" argument on the existing send key.

The arguments are a QVariantList of QVariantMaps with "numer", "korekta" and "nr_str". The register builds that list from its chosen DocumentKey values and passes it in a FormRequest. Using plain variants rather than a typed struct keeps the lending boundary the same as for the other keys. The send form still offers the period next to the chosen documents. From the main menu there are no documents, so the period stays the only choice.

kKsefAfterSave takes "numer" and "korekta". TfFinalVAT::open lends it when afterSave is true and the key is lent, wrapped in ui::guarded, and it runs before the print window opens. The comment has to state what callers rely on: the form opens nothing beyond a message, and it never undoes the saved document.

Other things still to check: the sending module registering these keys, the connection settings gaining the send-after-save flag, and the register's menu entries for offline issue and technical correction. Tests should pin down three cases. An empty "documents" list falls back to the period. A chosen list reaches the sender with its numbers. A failure in the after-save send still lets the finalisation window open.